A journal directory is meant to serve one partition or block image, but nothing stops it from being used for two. When a journal already holds records written for another partition, a save, confirmation or note for this one can probably replace them. That loses the other partition's means of recovery. The wanted behaviour is that writes are refused whenever the journal holds another partition's save, confirmed or recovered record, and that the other partition is named. An empty journal, or one holding only this partition's records, keeps working as before.

Today the tool builds its `nvstore::Journal` from `path_of(options)`. Reading a save can report `RecordState::OtherPartition`, and verify prints that the save record "belongs to another partition" and that recover leaves it. That covers only reading. I see nothing keeping `begin_save`, `confirm` or `write_note` from writing over a foreign record, and the save record is not the only one that counts: the confirmed and recovered records name a partition too.

I want the guard inside the journal itself, so that any caller of the library gets it, not only the tool. The journal gets a query that looks at all three records and reports whether any of them names a partition other than its own. It copies that name into a caller's buffer of `kPartitionNameSize` and also accepts a null buffer. All three writers return EXDEV in that case. They touch nothing: the foreign file stays byte for byte as it was, and no `save.new` is begun. In the tool, `open_journal` asks the same question right after opening. It says which partition the journal holds, which one was asked for, and that another journal can be named with `--journal`, then returns EXDEV. Because of that, the OtherPartition branch in the journal findings can go, leaving only the damaged case. The journal is now built from `options.journal_name` everywhere, and verify also runs the journal findings for an image when `--journal` is given.

One edge case matters. The name field can be filled completely, with no terminator, which only damage produces. The copied name must then be cut short, probably at one less than the field's size, so the buffer ends in a NUL.

The test should cover several cases. An empty journal and one holding only our own confirmed record do not count as foreign. A foreign record of each kind (save, confirmed, recovered) is detected, with its name reported, including through a null buffer. All three writes give EXDEV, and the foreign file is unchanged with nothing begun. A journal opened under the foreign name sees nothing foreign. Finally, a 64-character name comes back as 63 characters.